DecodeJpeg reports failure its own way. It returns an empty optional and, only when the caller passes a string pointer, fills in a reason. Meanwhile the link and command code is moving to one shared result type that carries a status and a message. The JPEG decoder should report failures the same way, as bad input with a short reason, so callers handle every error uniformly.

Today DecodeJpeg returns std::optional<RgbImage> and takes an optional std::string* error placed before the limits. A local fail lambda writes the reason through that pointer when it is given and returns nullopt. The post-decode failure path repeats that logic by hand, using err.message when it is non-empty and "corrupt picture" otherwise. So there are two ways of reporting one failure, and a caller that passes no pointer loses the reason. The command layer now returns Result from link/result.h with statuses like NoReply and BadInput, and this decoder should match it.

I'll return Result<RgbImage> and drop the error parameter. The signature becomes (jpeg, limits), and any caller that passed nullptr or a string, or gave limits as the third argument, needs a look. Every failure here comes from the input, so fail always uses Status::BadInput. The post-decode path reuses fail. The header comment and includes need updating too. Tests should check that empty input, a corrupt stream and a libjpeg warning each give BadInput with the expected message, and that good data still decodes.